Test code checks whether a tool is installed in several different ways: a shell `command -v` call in one place, Qt's executable lookup in others. It also reads files with hand-rolled stream or QFile code. We want one shared way to do each of these across the test support, so the tests stay consistent and shorter.

In the child-process support header, ChildProcess::output() reads its output file with an inline ifstream and istreambuf_iterator. The notification muter test reads its files through QFile. To check for a tool, the remote instance test runs `sh -c "command -v …"` through runProgram. The X11 and desktop-flow tests call QStandardPaths::findExecutable instead. These are the same operations written several ways, and the findExecutable checks tie plain test code to Qt.

I'll add two small inline helpers to the child-process support header. The first, fileText(path), returns a file's whole text and gives an empty string when the file can't be read. This matches what the QFile version returned on failure. output() will delegate to it. The second, installed(program), wraps the `command -v` call. I'm using the shell check instead of findExecutable because it already runs through runProgram and needs no Qt. Each caller then swaps in the helper, includes support/ChildProcess.h where it doesn't yet, and drops the QStandardPaths include where it has one. One thing to watch: the program name is pasted unquoted into the shell command. That is fine for plain tool names like ffplay, but not for arbitrary input. The existing tests that skip or validate on these tools should still behave the same.